Several benchmark programs each work out where the shared test pictures live on their own, repeating the same lookup of TAZU_TESTDATA with a fallback to the built-in default. One shared way to find that folder is wanted, so the benchmarks cannot drift apart and any later change to the lookup happens once.

In this benchmark, main builds its inputs from the shared test pictures. It reads TAZU_TESTDATA with qEnvironmentVariable and falls back to QStringLiteral(TAZU_DEFAULT_TESTDATA) when the variable is empty. The same three lines are copied into the thumbnail benchmark, into the one that loads the largest camera photos, and into the one that builds the camera set. Four copies can quietly fall out of step, for example if one benchmark later treats an empty or missing folder differently from the others. I am moving the lookup into a helper, bench::sharedTestdata() in bench/testdata.h, and calling it from all four places. The result can then be held as a const QString.

The behaviour has to stay the same: the variable wins when it is set and non-empty, otherwise the compiled-in default is used. The new header and its source probably have to be added to the build for every benchmark target, and whichever target compiles the helper needs TAZU_DEFAULT_TESTDATA defined for it. A test should check that each path is picked: the environment variable when it is set, the default when it is empty.